The source across the project, including the test helper that builds temporary file trees, follows an older, wider formatting style. One-line function bodies stay on the same line as the signature, and long expressions run past the narrower column limit now wanted. The code should match the new style everywhere so that the formatter leaves it untouched and reviews show only real changes.

In this test helper, `TempTree::Path` and `TempTree::AddFolder` put their whole body on the signature line. The two-element `timespec` initialiser in `SetTimes` also sits on one long line. The formatter settings probably now call for a shorter line limit and no longer allow short function bodies on one line, and include grouping has changed too. So the file no longer matches what the formatter would produce. I fix this by reformatting rather than hand-editing for taste: I split the two one-liners into ordinary braced bodies and wrap the initialiser after its first element, aligned under the opening brace.

Behaviour has to stay exactly the same. The path joining with "/", the directory creation, and the order of access time then write time passed to `utimensat` with `AT_SYMLINK_NOFOLLOW` all keep their current form. The other sources, such as the scan tests and the status reader, need the same pass. No new test is needed, because the existing suites passing unchanged is the check, along with the formatter reporting no further edits.